The phaser recomputes, for every channel of every frame, values that do not depend on the channel: the glide position, input gain, mix, output gain, sweep depth, and the rate check with its increment update. With stereo that is twice the needed work on the hot path. It also means shared rate state is updated from inside per-channel code, which is hard to follow. I want these frame-wide values worked out once per frame, with only the LFO, all-pass stages and feedback kept per channel. The audio output, including the mix-off behaviour, must stay exactly as it is.

Today `PhaserModule::run` hands a single lambda to `forEachSample`. Every call works out `frame.progress (slice)` and reads `inputs`, `mixes` and `outputs`, and, unless the mix is off, `depths` and `rates`. It also compares the rate with `incrementRate`, can refresh `lfoRate` and `lfoPhaseIncrement`, and calls `depthFraction` while building `w`. None of this depends on the channel. So in a stereo block each frame does it twice, and only the LFO phase, stage coefficients and states, and `feedbackState[c]` are really per channel.

The fix is to split the work by scope. I'll use `forEachFrame`, which is already how the tape simulation module is being arranged. A frame callback computes a small local struct holding the input gain, the mix, the output gain, the depth fraction and a mix-off flag. The sample callback then reads that struct and does only the per-channel filtering. I considered caching the frame values inside the existing per-sample lambda, keyed on the frame. That would add hidden state and a comparison to every sample, and it is clumsier than letting the helper say what is shared. Putting the rate check in the frame callback also keeps the writes to `incrementRate`, `lfoRate` and `lfoPhaseIncrement` in one place rather than in code that runs per channel.

One detail is the increment. The code divides by `lfos[c].sampleRate`, and once the update happens per frame there is no channel. The existing comment says both LFOs carry the sample rate prepare gave them, so `lfos[0].sampleRate` is equivalent. I should still confirm in `prepare` that both entries really get the same rate. If they do not, a block that holds only channel 1 would compute a different increment than before. The output should not otherwise change. Within one frame, the second channel used to find the rate already equal to `incrementRate` and skip the update, so running it once per frame matches. I assume `Glide::at` is a pure function of progress, which still needs a quick look.

The mix-off case needs care. Today it returns `clampUnit (in * gainOut)` before touching the rate, the LFOs or the stages. In the new version the frame callback returns early with the flag set and a depth of zero, and the zero is never read. The sample callback then returns the same dry, gained value before it touches `lfos` or `stages`. So the stages, LFOs and feedback still keep their state, and the rate bookkeeping is still skipped while the mix is off. Channel indices stay clamped to 0 or 1, so that behaviour also stays as it is. The input clamp still applies per sample, since `clampUnit (sample)` needs the sample and cannot move to the frame. The final mix expression keeps its form and reads mix and gain from the shared struct.

Apart from the tape simulation module, which is getting the same treatment, nothing else should need to change. I should check that `forEachFrame` calls the frame callback once per frame even for mono blocks or blocks that start at channel 1. I should also check that it passes each channel the value that frame's callback returned.

Tests should show that the output matches the current per-sample version for stereo and mono blocks. They should cover a rate change partway through a block, so the increment still updates at the same frame. They should also cover gliding depth and mix, and a stretch with the mix at zero: the phaser must come back with its LFO phase and filter state unchanged, exactly as it does now.